When a listed scan file cannot be opened at all, loading fails but the record is still left with a full sample buffer of placeholder values and a changed sample-block setting. A failed open should instead leave the record as clearing left it, with no samples.

Today ReadScanFile sizes Samples, forces SampleBlock to 2 and resets RawSamples before calling data::ReadBlocks. If the read returns a negative count, nothing was read, yet the code falls into the short-read branch: got minus kSamples clamps to 0, so the whole buffer is padded with 127. The caller then reports failure while the record holds a block of fake samples that looks like a truncated scan. I want a negative result handled on its own: remember the old SampleBlock, and on that path clear Samples, restore the block value and return false. I also drop the RawSamples reset here so a failed open does not touch it; whether Clear already resets it still needs a look.

A partial read must keep its current behaviour, padding the missing tail with 127. The test loads a full scan first, then loads a missing file and checks that loading fails, FileName is updated, Samples is empty and the patient Name survives.